The threshold splitters (Gini, entropy, squared error) each have a fast, unchecked scan that they use when a node lies inside the sorted rows, and a checked scan in the base class. We reworked the fast scans to run over flattened per-output sums. We need a test showing the two scans still agree exactly, to the last bit and not just within a tolerance. It should cover the found split, its gain, threshold, impurities, weight sums and the cached child statistics. It must run on data where floating-point sums actually round, so any change in summation order would show up.

Right now GiniSplitter and EntropySplitter go through findBestSplitWith in the classification splitter, and SquaredErrorSplitter goes through its own findBestSplit override. The in-range path is being changed so it no longer goes through the shared scanThresholds with an ops struct. Classification gets a flatScan that lays the class weights of all outputs end to end, with a specialised path for one output of two classes. Squared error gets a flatScan over {s, q} pairs per output, with a specialisation for a single output. The checked path, Base::findBestSplit, stays as the fallback for nodes that are out of range or whose statistics have the wrong shape.

The risk is simple. The flat scans promise to add and subtract the same values in the same order as the checked scan. If they reorder a single accumulation, results drift by an ulp, and the chosen split can flip on near-ties. An approximate-equality test would not catch that. So I compare with EXPECT_EQ on doubles: leftEnd, gain, threshold, leftImpurity, rightImpurity, leftWeightSum, rightWeightSum, and the cached childStats for the node's [start][end]. The childStats entry matters because makeChildren reads it later, so the cached sides have to match too, not just the reported split.

To compare I run both scans on the same node. I copy the candidate and call splitter.Base::findBestSplit on the copy. Then I snapshot childStats[node.start][node.end], then call the overriding findBestSplit on the real node. The fast scan overwrites the cache, and the snapshot is what I compare against. Both calls must agree on whether a split was found at all; when either finds none there is nothing more to compare. I drive this through TreeBuilder with minGainSplit at -1.0, so it keeps splitting and exercises many sub-ranges, not only the root. It also exercises nodes near the minLeafSize boundary, which is why I use both 1 and 4.

The data has to make sums round. Weights are drawn as floats in [0.05, 3.0), and roughly one in five is zero, which covers zero-weight samples at split points. Targets are floats in [-4, 4). Feature values are integers modulo n/4 and then sorted. That gives plenty of ties, so thresholds can only fall between distinct values. I use n of 40 and 700 so both short and longer accumulations occur. The class shapes are {2}, {3}, {2,4} and {5,2,2}. {2} hits the specialised two-class single-output path, {3} hits the general path with one output, and the multi-output shapes check the offsets for mixed class counts. Squared error uses the same number of outputs, so its nOutputs == 1 branch and its general branch are both covered.

I need std::sort for the feature values, so the test file gains an include of algorithm. A fixed mt19937 seed keeps the test deterministic. A SCOPED_TRACE naming the output count and n makes any failure easy to locate.

What the test pins down is bit-for-bit agreement between the fast and checked scans, for every criterion, across multiple outputs, zero weights and ties. It also checks equality of the cached child statistics, which later child construction depends on. It does not test the out-of-range fallback. Those nodes already take the checked path, so it is not compared here.